The refusal of a replayed patch list is tested only for the Windows edition under Wine. The case: an older signed list served again after a newer one, with its genuine signature. The Linux edition has no test for it, yet both editions must refuse such a list and keep the installation as it is. Some nearby cases are not tested for either edition. One is serving the already accepted list again. Another is a newer list after a refusal. A third is a list that carries no serial at all once a serial has been accepted. I want one scenario that checks all of these for both editions.

Right now the Wine suite holds the only replay test, `WineUpdate.AnOlderSignedListServedAgainIsRefused`. It generates a key with the Linux patchctl and encodes a config carrying that key. It publishes p1 and then p2 into group 7, updates, serves v1 with its saved signature again, and expects exit code 4. It also expects the "older than the one already applied" line and the error naming serial 1 against serial 2. The files must stay untouched and p1.zip must never be requested. Nothing in the parameterized `UpdateScenario` suite does this, so the Linux edition's replay check has no test coverage.

This belongs in `UpdateScenario`, not in a copy in the Linux suite, because the two editions must behave the same here. A single test that runs per edition keeps them from drifting apart. The only edition-specific part of the old test is where the operator's tool lives. The Wine test read it from `LINUX_PATCHCTL`, because signing and publishing are always done with the Linux patchctl. So I'll add a pure virtual `OperatorTool()` to `PatchctlEdition`. The Linux edition returns `PATCHCTL_PATH` and the Wine edition returns `Env("LINUX_PATCHCTL")`. Then I'll remove the Wine-only test. Encoding the config goes through the edition's own `Patchctl` helper, as the other scenario tests do.

I want to extend what the test checks while I'm moving it. First, `publish` must really raise the serial, so I'll assert that v1 starts with "//serial 1\r\n" and v2 with "//serial 2\r\n". After the refused replay, I'll check that `game.dat`, `tqm_patch.ini` and `tqm_serial.ini` still hold v2's state. I'll also check that neither `tmp_PatchList.ini` nor `tmp_PatchList.sig` is left behind, and that no request for p1.zip was made. The old test read the applied list through a Wine-only `Ledger()` helper, which probably reads `tqm_patch.ini`. I'll read that file directly with a small helper that reports "(none)" when the file is absent.

Next come the edge cases that show the check is a strict "lower than" test and not a "different from" test. Serving v2 again after the refusal must not count as a replay. It should give exit 0 and "No updates has been found". Publishing p3 afterwards must apply normally: `game.dat` becomes v3, the ledger holds "2\r\n3\r\n" and the stored serial becomes 3. This also shows that a refusal doesn't leave the installation stuck.

The last case is a list from before serials existed. I'll take v2 without its first line and sign it with plain `openssl dgst -sha256 -sign` using the same key, so the signature is genuine but there is no serial line. Once serial 3 has been accepted, this must be refused too, with exit 4 and the same stdout line. The stderr should explain that the list carries no serial and that serial 3 was accepted before. `game.dat` and `tqm_serial.ini` must stay at v3 and 3. This test assumes `openssl` is available where the suite runs, and I still need to check that.

Both refusal cases print the same stdout, so I'll keep that text in one string and reuse it. I also need to confirm that `ServeArchive`, `Requests`, `LogLinesFor` and `Installed` are all available in the `UpdateScenario` fixture for both editions. If `pc::test::LogLinesFor` is only reachable from the Wine file, I'll need to expose it.